When a song is attached and a tempo is set, there is no way to hear whether that tempo and the song's first beat really fit the music. The tempo column should offer a switch, labelled "Klick im Takt", that sounds a short click on every beat while the song plays. It should stop when switched off and be usable only when there is both a song and a tempo.

Today the tempo column has the tempo field, steps-per-beat choice, find/double/halve buttons and a progress bar. FollowSong enables those controls from song_.HasSong() and tempo.IsSet(). The only way to judge a tempo is by eye. SongTrack is the place that already tells the player where the show sits in the song, through Place(). So the column needs only a checkbox, placed just under the progress bar at y 186. Its toggled signal goes straight to SongTrack::SetBeatClick. It is enabled only when there is both a song and a set tempo, a stricter condition than the find button's. Mixing the clicks into the sound belongs in the player, not in the UI.

Edge cases: when the tempo changes or is cleared, the beat grid has to move too. That is why SetTempo should also call Place(), and Place() only clicks when the tempo is set. The setting is kept in SongTrack so it carries over to the next song. A test should check three things. The box is disabled with a tempo but no song. No clicks sound before it is checked. Roughly one click per half second sounds at 120 bpm over silence once it is checked, and none after it is unchecked again, with a short wait each time for sound already queued.